Closing a document while a large file in a legacy code page (GBK, Big5, UTF-16 and so on) is being read does not stop the read quickly. The code-page decode and the line-end normalisation each run to the end of the file without checking whether the work has been cancelled. A cancelled read should stop within about a megabyte of further work and leave no partial text behind. Multi-megabyte files must still decode exactly as they do now.

Today DecodeCodePageInto handles the whole input in one call. UTF-8 goes through Utf8ToU16 in one go, and UTF-16 fills the whole output in a single loop. ICU pages are sized to twice the input plus 16 and then make one ucnv_toUnicode call. NormalizeLinesInto also copies the whole text in one pass. DecodeUtf8Lines already accepts a CancelToken, but these two functions do not, so the read path cannot stop them once they start.

I'll add an optional token (defaulting to empty) to both functions and check it every MiB. When it fires, I clear the output so the caller never sees a partial result. The pieces have to decode exactly as the whole input would. For UTF-8 I move each cut forward past continuation bytes so that every piece starts on a lead byte. UTF-16 units split cleanly. For ICU pages I rely on the converter carrying a split character over into the next piece, and I reset it when cancelling. For UTF-8, input that fits in one stride, or a token that can never be cancelled, still takes the single-call path. I'll also change ICU from resizing to twice the input to reserving the input size plus 16, growing only for a page that produces more than one unit per byte.

To let tests measure how much work happens after a cancel, I'll keep a thread-local tally of units processed, with an optional threshold that cancels a token. The tests should check that GBK, Big5, both UTF-16 orders and UTF-8 over several MiB, with two-byte characters falling across stride boundaries, decode the same as before. They should check that a token already cancelled leaves the output empty. They should also check that a file read cancelled at different points returns Cancelled, empty text and no message, with no more than about one MiB of work after the cancel mark.